When the boot script named in the system settings cannot start, the game quits without telling the player anything. It should show the same message box that players see for missing game data, since both cases mean the installation is incomplete. Also, a run killed while writing a save can leave temporary files in the save folder. The next start should clean up those stale leftovers.

Today StartUp ends with a plain return of main_->StartBootScript(). When that fails, Init returns false and nothing is shown. The existing test even asserts that no message box appears. To the player, a boot script that will not start is the same as a missing archive. So on failure I log an error naming the script from sysitem::kStartScriptName and show the kMissingArchiveMessage text, the same box the archive mounting uses. I reuse that text rather than adding a separate message so players get one consistent instruction. The test changes to set that message and expect exactly one box carrying it.

For leftovers, a killed atomic write leaves files named like "Save001.dat.tmp.xxxxxx". Right after MakeSaveFolder succeeds, the instance lock is held, so no other copy is writing. That is the point to call platform::RemoveLeftoverTemporaries on both the save folder and the output folder, before the config is read. The settings test pins this down by planting "Save/Save001.dat.tmp.k1LLed" between runs, with Save001.dat itself absent, and checking that it is gone after the second Init. The rules for a temporary newer than its file are covered by the file-system tests, not here.